The test helper that simulates a hard crash of the stores does not stop everything a dead process would stop. Once the crash point is reached, settings file writes fail. But the clean-up of a failed commit's value files still deletes files, and the account store still saves to its database. A test that kills the process in the middle of an operation touching both stores can therefore see a disk no real crash would leave. The simulated death should stop every write, removal and account save from that moment on. Normal behaviour should return once the new process starts from disk.

Today `stopWhen` installs an `atomicfile` fault hook. It counts writes of the shared settings store's files and answers `EIO` once `stopHere` says the process is dead. Both the destructor and `startFromDisk` clear only that hook. This leaves two gaps. First, the settings store removes the new value files of a failed commit with plain `QFile::remove`, which the hook never sees, so the "dead" process still cleans up. That store is switching those removals to `atomicfile::discard`, which probably passes through the same hook. I still need to confirm that every removal step goes through it. Second, the account store has no seam at all. Its `save()` writes its transaction regardless.

The account store is gaining a static `setSaveFaultHook`, asked at the start of every `save()`. While it answers true, the save fails and writes nothing. I install it in `stopWhen` so that it answers with the stopped flag. I fold the teardown into one `release()` that clears both hooks, and call it from the destructor and from `startFromDisk`. That way a later test, or the restarted process, writes normally. The alternative is to stop the account store through its database connection, but that would be a different kind of failure from "nothing reached the disk". A refusal before any write matches a death exactly.

The settings hook can run on the writer's lane, while account saves and the test run on the main thread. So `m_written` and `m_stopped` become atomics. Writes are still serialised by the store, so the count stays one sequence. A test should pin down three things. After the stop, the value files of the interrupted commit remain on disk, unnamed. An account save made after the stop leaves the database unchanged. After `startFromDisk`, both stores write again.